The scroll bars on the code list and the guide list are drawn in the application's default light palette, not the current theme's. On dark themes they stand out as pale bars, while every other scroller in the app follows the theme. Both lists should give their scroll bars the theme's colours, so the screens look consistent, without losing the lists' transparent background.

Both lists are set up by ScreenBits::rowList, which today makes them transparent with a style sheet, "QListView { background: transparent; }". Setting a style sheet on a widget puts it under the style sheet style. Probably that is why the list's own scroll bar stops taking the palette inherited from the themed root and falls back to the application's light palette. Other scrollers carry no style sheet, which would explain why only these two lists look wrong. The fix is to drop the style sheet and get the same transparency another way, by turning off auto-fill on the list's viewport. I'll leave a comment there so nobody brings back the style sheet later. I still need to check that nothing else in rowList, or in the code that calls it, relies on that sheet.

The test in this file builds a root with KVRNRoot::apply, puts a CodesView and a GuidesView in a horizontal layout, and shows it. It then finds "codeList" and "guideList" by object name. For each one, it checks that the vertical scroll bar's Window colour equals KVKitTheme::current().bg and its Button colour equals panelBottom. Those two roles are where the themed and application palettes differ. Checking both lists confirms the fix lives in the shared helper.